The app cannot yet read what the core reports about past scans. Three documents have no decoding on the app side: the state of the last history save, which may be null before any save; how much space the history folder uses; and what forgetting past scans removed. The Settings window needs these to show the space used, to offer "Forget past scans", and to report a save or forget that fails. Decoding should be strict, and a bad document should say where it broke, like every other core document.

The decoder already handles jobs, largest files and the optional snapshot source. Each one goes through a `RecordReader` specialisation and an explicitly instantiated `decodeCoreText`. The history documents have none of that, so the settings window's History group has nothing typed to show. I'll write a reader for each document in the same Members/field style and add extern and explicit instantiations in the header and source. The header also has to pull in the history records. The save follows the `std::optional<SnapshotSource>` pattern, where null means no save yet. Its outcome may itself be absent or null, which leaves `Outcome::none`. Otherwise only "saved" and "failed" are accepted, so an unknown word like "lost" fails the decode. I don't want it quietly mapped to something else.

Usage and forgetting use `readU64` for their counts, and a shared helper reads the issues list as text. A non-string issue therefore reports its position as `issues[0]`. I'm assuming `field` treats a missing member as an error. The test checks that with forgetting that has no "removed" member, and I'd confirm it in the helper before relying on it.

The tests go next to the existing decoding tests in a new section. They should pin down these cases: null giving an empty optional; a running save with a null outcome and empty strings comparing equal to a default-like record; a failed outcome keeping its message text; the unknown outcome word rejected; a full usage record compared exactly, including its issue; the error location for a bad issue; and forgetting both decoding and rejecting a missing count. The settings window test builds on these records through a fake history store.